The stress scenario in Stress attaches a block item to every fourth series, so ten blocks are added on top of the other legend entries and the legend grows past the intended ten rows. The last block colours also go past the 0–255 channel range. The scenario should produce ten legend rows with valid colours.

Stress creates 40 series, and for every i where i % 4 == 0 it calls AddBlockItem. That means ten blocks, 블록0 through 블록9. Their red channel is 40 * (i / 4), which reaches 360 for the last one. That is outside the byte range RGB expects, so it probably wraps or bleeds into the green channel. I want the legend to hold exactly ten rows, made up of the custom kinds plus the block legends. I plan to thin the blocks by switching the modulus to 6, which gives seven blocks at i = 0, 6, …, 36, named 블록0 through 블록6. I'll write a comment next to the loop recording the ten-row total, so the count doesn't drift again.

I won't try to hit the count by capping the loop or skipping series. The 40 series are the point of the stress load. With a step of 36 the red channel tops out at 216, inside the valid range, and the blocks stay visibly distinct. A check on this scenario should confirm that the legend reports ten rows and that every block colour is in range. I still need to look at where the non-block rows come from, to confirm the total really is ten.